Tests that launch a reader over the test channel learn its instance id only after start-up has fully finished. If the reader is slow to open a large book, or stops at start-up to show a message about the book, the test cannot reach it and cannot inspect or dismiss that message. Tests should hear the id as soon as the reader's window exists. Separately, the flush that settles the window can keep running for as long as a busy page produces events, which stalls the reader. It should handle only a bounded amount of pending work. Long lines should also be wrapped.

Today main prints "ready <id>" only after reader.Start(book) returns, or "ended" when Start reports the reader is not running. Start can take a long time. It may open a large book, or run a message about the book before it returns. During that time the instance channel is already listening, because CreateMainWindow hooks the listen fd into the main context. But the test does not yet know which id to connect to. So the one situation a test most wants to check, a message shown at start-up, is the one it cannot reach.

The natural point to announce the reader is the end of CreateMainWindow, just after the channel starts listening. From that moment the reader can answer requests, as long as something iterates the main context, and a modal message or a flush does that. So I print "ready <id>" there, gated on options_.testChannel, and flush stdout. main then no longer prints "ready". It only needs to say "ended" when no window was ever created, for example when this reader handed its book to another instance and exited. For that I add a HasWindow() accessor on GtkPlatform and have main check it instead of the running flag. A reader that created a window and then failed will already have printed "ready", so it should not also print "ended". Its teardown through DestroyMainWindow prints "closed". I still need to check that every such path in the reader really reaches DestroyMainWindow, so the test hears something.

Now that the test can talk to the reader before g_main_loop_run, the platform needs to tell start-up apart from the running loop. I add a looping_ flag, set in Run just before the loop starts. Run also returns early when destroyed_ is set or window_ is null, as before. When the test channel is on, Run schedules a check that probably deals with test requests that arrived during start-up and now wait for the loop. The code that handles waiters must consult looping_, and I still need to go through the channel handlers to see which of them assumed the loop was already running.

Flush has a second problem. After the optional map wait it drains with `while (g_main_context_pending) iteration(FALSE)`. A page that keeps scheduling work, such as animation, timers or repeated redraws, keeps the context pending forever, so Flush never returns. This hurts more now that flushes can happen during start-up, while a test is polling. I want to handle what is ready now, not chase what keeps coming, so I cap the drain at kMaxFlushIterations, which is 200. A deadline would also work, but a count is deterministic and enough here, and the following gdk_window_process_updates still paints. While I am in Flush I also replace the microsecond constant that was divided by 1000 with kMapWaitMs, a guint of 300. That is what g_timeout_add takes, and the wait stays the same.

The remaining edits, apart from a new CaptureWindow declaration, just reformat lines, here and in the other files, with no change in behaviour.

A test should pin down several things. A reader started on a book that triggers a start-up message prints "ready <id>" before the message is answered, and the test can then query and dismiss that message over the channel. A reader that forwards its book to a running instance prints "ended" and never "ready". A normal close still prints "closed" after "ready". Ideally there is also a page that keeps generating events, to show the reader keeps responding instead of hanging in Flush.